Several places in the viewer and output-path code each carry their own hand-written "replace every occurrence" loop, and the extract test has two more. The copies differ in small ways, such as how the inserted text is skipped or rescanned, so their behaviour can drift apart. One shared, documented helper with its own tests is wanted, so that each caller gets the same rules.

Today the output-template code and the page renderer each define a private replace_all that edits a std::string in place. extract_embedded_snapshot decodes "<\/" with its own character loop. The extract test rewrites its payload with two inline find/replace loops: one turns "\u003c" back into "<", the other writes each "</" as "<\/" and skips past what it inserted. None of these copies has tests of its own. I want a single replace_all in plugin_api::text. It takes a string_view and returns a new string, which lets callers chain calls and pass views directly, with no need to copy into a mutable string first. Replacements go left to right without overlaps, and the inserted text is never searched again. An empty needle returns the text unchanged, so the find loop cannot spin forever.

The behaviours to pin down are these: "aaaa" with "aa" → "a" gives "aa"; a replacement that contains the needle does not grow again; "<\/\/" decodes to "</\/"; empty input and empty needle are handled. After that, the extract test can become a single chained expression. fill_preset_placeholder can also take a string_view, and its callers probably still need a look to confirm they compile.